Whole mountain tiles read poorly. The summit is a pyramid bump in the ground's height field, with a snow threshold on top. At small zoom it blurs into the ridged rock around it and does not look like a mountain. The different mountain variants barely differ. Mountain tiles should show clear, side-on peaks, lit from the left with a shaded right face, and snow on the taller ones. The variants should differ visibly: for example a single big peak, or two peaks of different heights. The surrounding rocky ground should stay plain and recede behind them.

Today `Landmark(Feature f)` builds a shape list for each feature. `SampleSpecialFeature` caches that list by `Feature` alone in a thread_local map and paints it over the ground colour. `Feature::Peak` has its own case that just returns the ground colour unchanged. That works because the mountain summit currently lives inside `MountainAt` as a pyramid added to the height field, with snow mixed in above a height of 0.78. The table marks mountain tiles 28 and 29 as `Feature::None` and relies on that height-field peak.

The height-field approach is the cause of the poor readability. Its shading comes from finite-difference slopes on a noisy ridge field, so the summit's faces pick up the same texture as everything else. It never gets a crisp silhouette. Vector shapes give me hard edges, a lit left face and a dark right face that survive downscaling. So I am moving the summit out of the ground and into the landmark path. The ground becomes plain ridged rock, and the table switches tiles 28 and 29 to `Feature::Peak`.

The variant has to reach `Landmark`, because each variant lays its peaks out differently. I add a `variant` parameter. Variant 2 is one large snowy peak. Variant 1 is a smaller bare peak set back at the upper right, with a taller snowy one in front to the left. The default is the mirror-ish layout with the back peak on the left. Each peak is a faint dark ellipse as a ground shadow at alpha 0.35, two triangles meeting at the apex with a small offset for the lit and shaded faces (`Scale(rock, 1.25)` and `Scale(rock, 0.7)`), and, on snowy peaks, two cap triangles covering the top 36% of the height. I draw the back peak first so the front one overlaps it.

Because shapes now depend on the variant, the cache key must become `std::pair<Feature, int>`. Otherwise the first variant painted would be reused for all of them. This also means every other feature is cached once per variant. That is harmless, just slightly more memory. With the key fixed, the explicit `Peak` case can go and Peak falls through to the default. The other callers of `Landmark` still need checking so they pass a variant too. `MountainAt`'s variant and peak arguments become unused, and the `GroundAt` call passes 0.

A test should check three things. Tiles 28 and 29 carry `Feature::Peak` with variants 0 and 1. Sampling a mountain tile near the apex differs between variants. Repeated sampling across variants returns per-variant results rather than a stale cached list. An art preview rendered at each zoom level is the practical check for readability.